Commands that take a project file do not protect that project's journal, which sits next to it. An output option such as `--pdf P.dziennik`, `--save` or `--zones`, or standard output redirected onto the journal, can overwrite or append to it. The journal holds the project's whole history, and the command may itself read or extend it. It should be refused just as an output over an input file is, with the message naming it as the project's journal.

ParseCommandLine collects every file argument as a FileArgument with its path, the text the message quotes, its FileUse and whether it is the first positional. The checks that follow compare outputs, and standard output or error, against the inputs. The journal never enters that list, so nothing stops an output from landing on it. That includes the baseline project named through a Source option such as `--changes-since P.prc@1`, which ParseProjectSource turns into a project file. I want each argument to record whether it is a project: every positional taken as FileUse::Input, and every Source option. After parsing, each project adds its Journal::PathFor path as one more Input entry, quoted as "dziennik projektu <path>". The existing clash checks then cover the journal with no new rule. I loop only to the count taken before appending, and index rather than iterate, because push_back can move the vector's storage. The journal entries are not themselves projects, so they add nothing further.

The tests should cover `--pdf`, `--save` given through another folder path such as `sub/../P.dziennik`, `--zones`, a journal reached only through the baseline source, and standard output sent into the journal. The fixture gives the project a real journal first. The clash check probably compares existing files, so a missing journal might not be caught.